Several places decide whether a file is a recovery index (NAME.par2) or one of its volumes (NAME.volN+M.par2), and each decides differently. A joined file whose own name contains ".vol", such as "my.volume.doc", has its index ignored or misfiled, and volumes written as ".VOL…PAR2" are missed by some of them. Every part of the program should read these names the same way, with letter case in ".vol" and ".par2" not mattering.

Today there are three separate readings. The set-voucher code calls a name an index unless its stem has a ".vol" followed anywhere by a '+', so "a.doc.vol+1.par2" counts as a volume. The code that gathers recovery files for a picked file checks ".par2" case-sensitively and skips any name containing ".vol", so "my.volume.doc.par2" is never taken as an index. The old-file cleanup matches exact, case-sensitive prefixes built from the target. I will put one parser, recoveryNameOf, beside recoveryVolumes. It requires a ".par2" ending in any ASCII case with something before it. It treats the stem as a volume only when it ends in ".vol", again in any case, then digits, a '+', and more digits, with that ".vol" not at the very start. Any other stem is an index named after the whole stem.

All three callers switch to this parser, and the two that compare targets do so with runtime::namesEqual. A table test should cover the ".vol" inside a target, uppercase extensions, malformed volume suffixes that stay indexes, a non-ASCII name, a bare ".par2", a trailing "x", and names that are not ".par2" at all.